The Ringbom window test that writes settings at close and reads them back is unreliable about the window's position. It sets and checks the position in a different coordinate sense than the one the saved placement probably uses. It should round-trip the same position it stores.

Today the test places the form with move(-1500, 40) and later expects again->x() to be -1500. Both move() and x() work on the frame position. The placement the form saves and restores probably follows the client geometry, through SimulatorFrame::CurrentPlacement and ApplyPlacement, though I still need to check that. Once a window manager adds a frame, the two can differ, so the check passes or fails depending on the platform. I'll set the position with setGeometry(-1500, 40, width, height), keeping the current size, and read it back through geometry().x(). That way the test works in the same terms as the code under test, and I don't have to guess frame offsets.

The other assertions stay as they are: the piston diameter "12", the AllDataCB and StripChartCB states, and the animating flag. Settings now come from DataFolder instead of the program folder. The test environment should still give a writable folder, so the ini file the test reads should still match SettingsFile, but I'll confirm that.